Opening an untrusted device database read-only or as a copy leaves one gap. A sort or grouping over a view that builds huge texts, or over pages that repeat, can spill gigabytes into temporary files within a single step's time budget. It fills the disk before the step budget stops it, and the user sees only "disk is full". We want the temporary files of such steps held to a bound tied to the size of the file. When a step is stopped that way, the error should say the file is damaged or hostile. Honest sorts that spill must still return every row in order.

Today `openReadOnly` and `openCopyReadOnly` both go through the private `open`, which calls `sqlite3_open_v2` with a null VFS, so every guarded connection uses the default file system layer. After that, `QELSQLiteStepBudget::guard` puts a progress handler on the connection that limits time and walked rows. Nothing limits how much a step writes to its temporary files. A sorter that spills is bounded only by the time and walked-row budgets, and those leave plenty of room to fill a disk.

The layer that sees temporary files being written is the VFS, so I am adding a guarded VFS in the step budget code and exposing its name through `guardedVfsName()`. The two read-only opens will pass that name to `open`, which gains an optional `vfs` parameter that defaults to null. `openOrCreate` and any other callers then keep the default layer without any change. If the guarded VFS cannot be registered, `guardedVfsName()` returns null and we fall back to the default layer without the bound. That is acceptable because the time budget still applies. The bound itself is per step and lives in thread-locals: a floor of 128 MiB, or 16 bytes of temporary file per byte of the database file, whichever the code computes as the bound. A write past the bound fails with SQLITE_FULL and sets a flag. The statement records that flag after `sqlite3_step` so `errorMessage` can name the cause. The move operations must carry the new member along.

The test needs two cases. First, an honest table of 12000 rows of about 1008 characters each, sorted so it spills, must read back fully and in order. Second, a copy of that table with its texts inflated must fail with SQLITE_FULL and give the new message about temporary space, not the generic disk-full text.